Wide polylines near the edge of the clipping window sometimes lose visible pieces. Sharp mitre corners can reach into the window even when every point lies outside it. The check that drops a whole polyline and the check that trims a single segment also disagree about how far a line reaches. Both should use one estimate that never throws away anything visible.

Right now `beyondWindow` builds its own bounds. It takes the clip rectangle, or the bounding square of the circle when `circleClip` is set, and widens it by `outlineReach() + 1`. It rejects the polyline when every point lies past one side. `visibleStretch` does the same job separately. It widens by `l.width + 2.0` and clamps the circle square to the page. So there are two different reaches for the same question. As far as I can tell, neither allows for a mitre that sticks out to the mitre limit times the width. A polyline hugging the window's outside can therefore be culled even though a corner would show. `outlineReach()` probably only reflects the rounded software outlines, not an output that draws widths itself.

Raising one constant would leave the two estimates free to drift apart again. Instead I'll put the window box and the reach in one place and have both callers ask it. The reach takes the larger of the pixel-rounded outline width and the nominal width, multiplies it by `mitreLimit`, and adds a pixel on raster or window outputs, plus a fixed margin. Square caps fall inside that because the limit is at least 1. For a circular clip, the bounding square is still the culling bound. It is no longer clamped to the page, which should be harmless for a conservative test but is worth a check. The other files that build a `Box` from the clip fields should use the same plain window helper.

A test should place a wide, sharply mitred polyline with all points just outside the window and a corner poking in, and check that it is not culled. A far-off polyline should still be rejected.